The MS3D reader's test for rejecting non-finite or huge float values leaves several fields untested. These are per-triangle vertex normals, texture s and t coordinates, and joint rotations. A bad value in any of them could still reach rendering or posing. The test should show that each one is refused.

The table-driven test RefusesNumbersThatWouldPoisonThePose mutates one float in a hand-made Ms3dModelDesc and expects the read to be refused. Today it covers key values, joint positions and vertex positions, but nothing in the triangle records and not the joint's rotation. Normals and texture coordinates go straight into shading and sampling, and a NaN rotation would corrupt the joint's bind matrix. Leaving those out means the validation could silently skip them. Whether the reader already checks them, or needs its checks widened, is something I still need to confirm in the reader itself.

I am adding entries to the existing table rather than writing separate tests, so each field gets the same harness and failure message. I vary the indices, such as normals[1][2], s[2], t[0] and rotation[1], so the tests don't only prove the first component is checked. I also mix NaN and infinity so both kinds of non-finite value are pinned down.